Several controls on GTK look or behave wrong. A push button that has both a picture and a title shows only the picture, so its title never appears. A multi-line text field hides its scroll bar until the pointer moves. A list can scroll sideways, and a long text in a row's last column is cut off with an ellipsis, so it cannot be read in full. The `help-tag` attribute in interface descriptions is ignored. The wanted result: buttons show their picture beside the title, scroll bars appear as soon as they are needed, list rows stay as wide as the list, last-column text wraps so it can be read whole, and help tags appear as tooltips.

Today, in CreateWidgets, a push button whose control has a picture always gets that picture as its only child and the "korvo-picture" class. UpdateContent then calls gtk_button_set_label only when the picture is empty, when there is no child, or when the child is a label. A button with both a picture and a title therefore keeps its picture child, and its title is never set. I am splitting the two cases. With no title, the picture-only behaviour stays as it is. With a title, the child becomes a horizontal box: the picture first, given a minimum size of kButtonPictureSide on each side, then an empty label. The box is centred, which matches how GTK's own buttons place an icon beside a label. UpdateContent has to recognise the box. When the child is a GtkBox, it writes control.title() into the box's last child, which is the label. Otherwise it keeps the old condition. The help-command early return stays ahead of both.

The text view's scrolled window is currently left on its defaults. GTK's overlay scrolling only shows the bar while the pointer moves, so a user cannot tell that text overflows. I am setting the policy to never scroll horizontally and to scroll vertically only when needed, and turning overlay scrolling off, so the bar is always there once the text is longer than the frame. The text view probably wraps already, so dropping horizontal scrolling should not hide any text, but I want to check its wrap mode before I rely on that.

For the data browser, the list box scroller also defaults to allowing horizontal scrolling. Selecting a row can then shift the content sideways. Setting GTK_POLICY_NEVER horizontally forces rows to fit the list's width. That makes the second change necessary. MakeCell ellipsizes every cell, so a long final column is simply cut off. I am adding a wraps parameter that defaults to false, so existing callers are unaffected, and UpdateRows passes true for the last column only. A wrapping label still asks for its natural width, which would push the row wider, so I also set max_width_chars to 1. The column's size request and hexpand on the last cell should then decide the width, and the text breaks with PANGO_WRAP_WORD_CHAR so that even long unbroken strings fit. Other columns keep ellipsizing, because their widths come from the column definitions.

Help tags are new data. The interface builder reads the tag from "help-tag", or from "help-tag-key", which is probably a localised lookup, and stores it through SetHelpTag. At the end of CreateWidgets I read HelpTagOf(control) and, when it is non-null, set it as the tooltip on node.outer. I use outer rather than main so that the tooltip covers the whole visible control, for example the scrolled window around a text view or the box around a list and its header. This needs the help_tag header here, in the builder, and in the interface-file test.

Edge cases: a title that becomes empty later on a box-child button leaves an empty label next to the picture, which is acceptable. A button built without a title stays picture-only even if a title is set later, because UpdateContent does not rebuild the child. That matches the existing picture-only behaviour. A control with no help tag must keep no tooltip, not an empty one, which is why the pointer is checked for null.

Tests: the interface-file test should pin down that an entity-encoded help-tag decodes to "Why & how" and that a control without the attribute yields a null HelpTagOf. On the GTK side, a test should check that a titled picture button's child is a box whose label follows later title changes, and that the tooltip text equals the tag.